The randomized test comparing prepared-road evaluation with the plain definitions draws different contexts depending on the compiler. The draws inside one expression run in an unspecified order, so each toolchain tests other texts. The same seed should yield the same test inputs on every compiler.

In PreparedRoadEqualsPlainDefinitions, half the rounds build the context as draw.text(2) + " " + matched + " " + draw.text(3) in a single expression. C++ leaves the evaluation order of those operands unspecified, so one compiler may call text(3) before text(2). The random stream then gives the prefix and suffix in swapped roles, and every later round drifts apart too. A failure seen on one toolchain would not reproduce on another.

I pull the suffix draw into its own named local, after, ahead of the concatenation. That fixes the order: draw.chance(50) first, then text(3), then text(2). The swap in order is deliberate, because it keeps the single remaining draw inside the expression, where nothing else can be reordered against it. I also start the context as matched and overwrite it only when chance(50) is false, which keeps the 50/50 split. A short comment explains why the draws are separated. The test's assertions stay as they are. What matters is that one seed yields the same sequence of contexts on every compiler.